Tests and other observers cannot tell when a notification poll on the main dashboard, or a load in the notifications center dialog, has actually finished. This is especially true when a request fails, is stale, or the screen is already closed. We want a reliable signal on every completion, so tests stop relying on timing guesses.

In MainDashboardScreen::_fetchNotifications the reply callback bails out early when the request failed, when d->closed is set, or when the ticket from d->notificationLoads is no longer the latest. Only the success path goes on to compute the unread count with NotificationsCenterDialog::unreadCountOf. Nothing announces that a poll completed, and the early returns make it hard to add a notification at the end without repeating it on each exit. A scope guard built with qScopeGuard at the top of the lambda emits notificationsPolled() however the callback leaves, so failed, stale and closed-screen replies all count. Adding an emit before every return would be easy to miss when a new branch is added. The signal also has to be declared in the header.

The dialog needs the same treatment. Its _fetch gets an extra callback that emits notificationsLoaded on the dialog for any result. That callback probably runs on failure too, but how Api handles that extra argument still needs a look. A test should pin down that notificationsPolled fires exactly once per reply, including on a failure and on a superseded ticket. It should also check that the badge updates before the signal, because the guard fires when the lambda unwinds.